Progress and completion text are handled as GBK throughout. Callers convert UTF-8 literals to GBK with `platform::gbk`, and the terminal feedback converts them back with `gbkToUtf8` before printing. The JSON report and the cancel benchmark do the same round-trip. Text should stay UTF-8 from the step label through to the terminal and the report. That removes the needless conversions and the risk of mangled characters.

Today `PrintingFeedback::showProgress` takes `gbkStepText`, stores it in `lastText_` for the 100 ms throttle, and converts it with `platform::gbkToUtf8` before cutting it to 48 characters. The cutter walks the string by lead byte, so it already expects UTF-8. `showCompletion` pushes its text, and its summary when that is not empty, unchanged. The GBK step originates in places like `ExportAddressClass` and `ApplyExclusions`, which wrap UTF-8 literals in `platform::gbk`. `RunProgress` just carries the text along.

I'll make the contract UTF-8 end to end. The exporters pass literals straight into `beginStep`, and `RunProgress`, the feedback interface, the recording test double and the printing feedback rename their parameters away from the gbk prefix. `showProgress` then uses the step text as it is. The alternative, keeping GBK and converting at each edge, just leaves more conversion points to keep consistent. The JSON report writer and the cancel-core printout drop their `gbkToUtf8` calls too.

Still to check: other `OperationFeedback` implementations (probably a GUI one) may still assume GBK and need a look. File names in `ExportSummary` must now already be UTF-8. A test should pin down that a Chinese step label reaches the recorded steps and the report unchanged, and that the cut at 48 characters never splits a multibyte character.